Every setup manager that gets constructed takes over the one process-wide hook for uv download reports, so only the most recently created manager hears about uv downloads. A second manager, such as one built in a test or for a chooser, steals the reports from the shared one. Plans also fall back to a single process-wide recommendation list, and a list handed to a manager leaves a dangling pointer if it is destroyed first. Each manager should hear only the uv downloads it or its callers start, and should own its recommendations.

Today the SetupManager constructor calls SetupTools::setUVReporter with a lambda that guards itself with a QPointer. Each new instance overwrites the single static reporter in the SetupTools code, so the last manager built wins. Downloads started by any caller are routed there, including ensureUV from TextWorker::install and installEngine. plan() falls back to Recommendations::shared() when m_recommendations is null, and that raw pointer has no protection if the list it points to is destroyed. The result is global state leaking between instances, which makes tests order-dependent.

I want to remove the global reporter altogether. ensureUV will take the reporter as a parameter, and it fires only for a download that this call starts. SetupManager exposes uvReporter(), which returns the same QPointer-guarded lambda, and its ensureUV becomes a member that passes that lambda along. TextWorker::install and installEngine take a reporter and forward it, and installTextEngine hands over the manager's reporter. I prefer this to keeping a registry of reporters, because ownership stays with whoever starts the download. The tradeoff is that a caller joining a download already under way does not get its own loading or loaded report; only the starter's reporter does. Every other caller of installEngine and of the static SetupManager::ensureUV needs a look, because ensureUV is no longer static and installEngine has a new argument.

For recommendations, m_recommendations becomes a QPointer, which probably requires Recommendations to be a QObject, so that needs checking. When none is set, or the one set has been destroyed, recommendations() lazily builds a list from Recommendations::defaultPlaces() and keeps it in a mutable shared_ptr. Tests should pin down several things. Two managers each see only their own downloads. A destroyed manager's reporter does nothing. While Python is installing, the item is not checked again. A destroyed or null source falls back to the manager's own list.